In the printed invoice detail list, neighbouring columns sit so close that their values and headings can read as one. The columns need more space between them. All fourteen columns (date, invoice number and the twelve amount columns with their totals) must still fit across the line without running past the page edge.

The invoice detail layout sets Date to 19, Inv No to 22 and each of the twelve money columns to 18.5. ListHeader::addColumns currently steps x by each width plus 1. I'm widening that spacing in the shared column code to 2 between columns, and to twice that where a right-aligned column is followed by a left-aligned one. Here the gaps would grow by about one unit each across thirteen gaps. Nothing in this row changes from right to left, because the money columns are all right-aligned and come last, so only the base gap applies. Kept as they are, the columns would push the row wider than it is today and probably past the content width. I won't switch this report to landscape the way the inhouse and check-in layouts do, because it has no long names that need room. Instead I'll narrow the widths: Date to 17, Inv No to 21 and each amount to 17.75. The sum of the widths and the new gaps then lands within about a unit of the old total.

The amounts use the ###,##0.00 mask, so I need to check that the largest expected totals still fit in 17.75 at 8pt. The summary sums are placed on the same rectangles, so they follow the new widths without further change. A test should print the report and check that every amount heading and the final Net total appear intact and stay within the page.